When a hotspot is given a parent that would form a loop, the change is refused, but the hotspot also loses its old parent. It should keep the parent it already had, both in its parent field and in that parent's child chain.

Right now RelinkToParent first strips the hotspot from the child chains of every hotspot in the current scene list, the global list and the owner list. Only then does it check WouldLoop. On a loop it logs the warning and sets parent to nullptr. So a refused reparent silently detaches the hotspot from its previous parent. The ordering causes this. By the time I know the request is bad, the old link is already gone, and the parent field already holds the rejected value.

I will do the loop check before any unlinking. On refusal I recover the old parent by searching the same three lists for the hotspot whose first_child/next_sibling chain holds this one. If none does, parent becomes nullptr, as before. Each list may be null, so the search skips missing lists. In the non-loop path I remove the hotspot from the old chains and then add it under the new parent. The test should cover two cases. First, a hotspot under p1 that is refused h stays under p1 and is still p1's first_child. Second, a hotspot made its own parent keeps its existing parent.